When a COM port fails to open, the user gets only the bare system error, for example "No such file or directory" or "No serial port for COM0". Nothing tells them what to do next. The message should go on to name the likely cause and a next step. For a missing device, the user should plug the cable in or choose the port under Options > SerialPort > Device..., where `quorlink-cli ports` lists the ports present. For a port that another program holds, the message should name that program and its process id. The tests for port failures should also stop writing the user's real stored settings.

Right now `SerialLink::PortOpen` resolves the port choice and tries to open it. On failure it builds `openFailure_` from the target, the reason, and a missing-group hint. The opening failure message the user sees is "Communication Error!!", then "<label> could not be opened: <reason>", and nothing more. The numbered-port test also sets which device COM3 means by calling `SettingsStore::StorePortDevice` and clearing it at the end. That writes persistent settings from a unit test, and the test leaks state if it stops early.

I am turning the failure text into a list of cause lines, each built from what we can learn about the device. A device that does not exist gets "There is no device X. Plug the cable in, or choose its port: …". An unmapped COM number gets "No serial port is present for COMn. …". A port that another opener holds gets "X is in use by <program> (process <pid>). Close that program and try again." These lines come after the existing error text rather than replacing it. The system reason stays in the message, and the existing startsWith and contains checks keep passing.

I also want the link to get its port mapping handed to it instead of reading global settings itself. `UseDevices` takes the four stored devices, and a port list is used when the number is above zero. The CLI will pass `SettingsStore::PortDevices()`, and tests pass a list directly. The test file then no longer needs the settings store header. I open through the canonical path of the target, so a by-id link opens as the real device and the lock file is the one other programs look for. If canonicalisation yields nothing, for instance because the device is missing, I fall back to the raw device path, so the "no device" message still names what the user configured.

The "in use" line depends on finding the holder. Probably that comes from a lock file or similar, and I still need to check how `QtSerialPort` records it. The test holds the port with a second `QtSerialPort` in the same process, so the expected program name is the test binary, `tst_port_open`, and the pid is `QCoreApplication::applicationPid()`. After `first.Close()`, a read must succeed again. That shows the failure is not sticky and nothing is left locked.

The tests should pin down the exact trailing sentence for a nonexistent path, the full text for COM0 with no serial port, the in-use text with program and pid, and recovery after release. The COM3 remapping test should show that `UseDevices` switches the device between a working emulator and a missing path, with no settings written. Other callers that build a `SerialLink`, such as the main window, probably also need to supply stored devices and a port list. Those call sites still need a look.